The simulated mount and the simulated cameras do not know about each other. A guide pulse sent to the default simulated mount has no effect on what the simulated cameras show. That covers pulses on the LX200 serial port, on the GPUSB adapter's lines, or on a camera's own GPIO. So the full guiding loop cannot be exercised end to end in the simulator. The default port also shows up in the serial port list with no useful description. The default simulated mount should move the sky that rig cameras see while its lines are on, and its port should be listed as what it is.

Today SimDefaultMountPort builds a bare SimMountPort on first use and never sets a protocol on it. MountBackend::SerialPorts builds each IOKitSerialPortInfo from a key and a path only, so the description field is left at its default. On the camera side, a SimSkyMotion can carry a mountOffset callback, but only a test that wires up its own mount fills it in. Nothing ties the default port, the default GPUSB adapter and the camera's GPIO lines to the picture. The whole gap is that this coupling is missing.

The default mount will be coupled to the cameras through a rig-level hook that the camera side exposes, SimSetRigMount, and not through a mountOffset that every test has to assemble. The mount layer registers DefaultMountOffset once, from SimMountBackend, using a static initialiser. That means the coupling starts with the first enumeration that serves the simulated mount, and the camera code never has to include mount code. DefaultMountOffset takes copies of gDefaultPort and gDefaultAdapter under gDefaultMutex and then lets the lock go. It merges their LineStates with camera.GPIOLineStates() through SimMergeGuideLines, and feeds the result to SimMountOffsetAt. A device that has not been created yet contributes an empty vector, which is correct because it has never moved anything. I must not hold gDefaultMutex while calling into the port or the adapter, and SimDefaultMountMotion has to take that same mutex, so it runs before the lock block rather than inside it.

The motion needs sensible defaults and an override. By default RA east/west runs at 0.008 and Dec north/south at 0.006. The comment reads these as roughly 8 and 6 pixels a second, so the unit is probably pixels per millisecond. The RA axis is turned 20 degrees, because cameras are rarely mounted square. SimSetDefaultMountMotion stores an optional under the mutex. Passing an empty optional restores the defaults, and a test can pass zero rates to model a stalled motor. The default port is now set to SimMountProtocol::LX200 at creation, and when not pinned its list entry carries kSimMountPortDescription. A pinned test set keeps an empty description.

Several other pieces change with this. SimStream::SkyShiftLocked falls back to RigMountOffset when the sky has no mountOffset but onRigMount is set. FrameLocked applies the rig offset, so that a still sky the mount has moved is drawn like a moving one. GPIOLineStates is called on every offset query, so rescanning the whole log each time would cost too much. SimCamera now builds its GPIO line history incrementally in Append, under gpioMutex_, and skips releases of lines that are already off.

The test should install a rig with onRigMount set. It then sends LX200 :Mw# and, one second later, :Qw#, drives the adapter's west line (value 0x2 on request 102) for half a second, and lets another second pass. The star should then have moved 12 px along a 20° RA axis: +12·cos and −12·sin. The test should also check that the port list has exactly one entry, with the slave path and the new description.